Rules whose process or target pattern is a user-written regular expression can hit input that makes the expression backtrack for a very long time. When such a match runs out of time, the rule matcher only knows "matched" or "didn't match". It then silently treats the attempt as one or the other, and that can let through an access a correct answer would have denied. A timed-out match should never widen access. A denying rule (deferred denials included) should then still apply. An allowing rule should be passed over. The fast paths and evaluation should also report the undecided rule.

Today CompiledRule exposes matchesIdentity, matchesProcessPath and matchesTarget, all returning bool. matchesIdentity lets the first identity field the rule sets decide: cdhash, binary hash, signing id (exact or pattern), team id, certificate hash. With none set, it falls back to the process pattern. Both path checks go through GlobMatcher::matchesCompiled on the compiled pattern. With a bool there is nowhere to carry "the regex engine gave up", so a time-out collapses into one side. Callers such as the rule set's scan, which requires identity && target, can't tell a real miss from an undecided one.

I'll make each of these return a three-valued MatchOutcome (match, noMatch, timedOut) and rename them to matchIdentity, matchProcessPath and matchTarget. The compiled patterns then answer through their own match(). The hash, team and certificate checks can only be match or noMatch, so a small lambda maps their bools. The signing-id branches get the same mapping, because the header comment says a timeout only comes from a process pattern that is a user's regex. That path now passes the pattern's outcome straight through, and so does the target. I'll also add a combined match(context). Identity noMatch wins, then target noMatch wins, else timedOut if either timed out. I considered having the matcher pick a side itself, but that would force one policy on every caller. The rule set wants "apply only if it denies", via appliesWhenUndecided, while the fast-path code wants "may have matched, fall back to full evaluation". Keeping the outcome explicit lets each caller decide.

Other places have to follow. CompiledRuleSet::scan switches to match(), skips allowing rules that time out, and records the first undecided rule through an optional out-parameter. The fast-path profiles use a mayMatch helper so that a timed-out guard counts as possibly applying. The catch-all must actually match, meaning exactly match, before a profile is built. Pattern statistics also gain a glob case, which probably comes with the matcher's own changes.

Tests should use a catastrophic expression like ^/data/(a|aa)+$ on a long run of a's ending in b. A deny or deferred-deny rule then applies, even above a lower allowance. Allow and deferred-allow rules are skipped, so a lower deny or the default decides. A process-pattern regex timing out behaves the same way.